When fleet export falls back to the template file recorded in the plan, it reads that file whole with no size limit. A named pipe, a device or a huge file there would make export hang or run out of memory. Any read failure is also reported as "missing or was changed". Export should refuse such files and say why it could not read the template.

Today, when no --template is given, Run takes plan.templateFile from the manifest and reads it with the one-argument ReadWholeFile. It then compares the hash of those bytes with plan.templateSha256. If the read fails or the hash differs, the same message comes out: "is missing or was changed after planning". ReadWholeFile now takes a limit and a why string, and it refuses anything that is not a regular file or is over the limit. So this call site has to change. I'll pass kTemplateFileLimit, because a table file is small and anything longer than 1 MiB cannot be one. kFleetTextLimit would be too generous here.

The failure split is worth keeping. A read failure gets its own message that carries why and still points to --template. A hash mismatch keeps the existing wording. Tests should cover three cases for the recorded template path: a FIFO or an oversized file fails quickly with a "cannot be read (…)" message, a changed file still gets the "changed after planning" text, and an intact file still exports.